Several window tests repeat the same steps to put a question series on disk and have the next file dialog pick it up: save the series to the data folder, abort if that fails, then queue the path as the dialog's answer. Each suite also sets the program, data and ini folders by hand. This setup belongs in the shared window test fixture, so tests stay short and the failure message names the file that could not be saved.

Right now, the main window tests and the editor bank tests each build a series. Each then calls appData.file for "serie.kvf" and passes the result to saveSeries. If saving fails, they call qFatal with a bare "cannot save". Then they push the path onto dialogs.files so that triggering "Laden1" opens it. That is four identical lines in each suite, and the error does not say which path failed. The editor suite's init also sets ProgDir, DataDir and IniDir itself, although WindowFixture already has useProgramFolderAsIniDir, which sets those same three globals from prog and appData.

I will add a fixture method that takes the series and a file name, saves the series into the data folder, and calls qFatal with the path if saving fails. It will then queue the path for the next dialog and return it, so callers can keep returning the file. The fixture source needs core/series.h for saveSeries. I will leave the action trigger in the callers: the method only prepares the file, and each test decides which window loads it. The editor init switches to useProgramFolderAsIniDir. The existing load-from-file tests should still pass and show that the queued path is the one the window opens.